On Wayland the save dialog for a capture is always Qt's own, so it does not look or behave like the desktop's file chooser. Saving should go through the desktop's chooser when the portal offers one. Qt's dialog should remain the fallback wherever the portal cannot serve.

Right now `createSystemPlatform` for Wayland fills in the hotkeys, capture, text recognizer and `AutostartLoginItem`, but nothing for saving. `runSavePanel` is then handed a null chooser and shows Qt's dialog. The `Platform` struct is gaining a `fileChooser` slot, where null means Qt's dialog, and `AppDelegate` passes it through. So this factory only needs to build a `PortalFileChooser` on `QDBusConnection::sessionBus()` and include its header.

I am not probing for the portal at startup. The chooser has to decide per call whether to fall back: when there is no FileChooser interface, on an error, when it returns no usable file, when the request never answers, or when the portal leaves before answering. A cancel must save nothing and must not open a second dialog. A bare name needs the extension added.

The tests should cover each of these cases against the fake portal. They should also check that waiting on the user is not cut off by the short call timeout.